The same file-opening helper, which opens close-on-exec, refuses a symbolic link at the path's end and creates files as 0600, is copied privately into two database-sync source files. I want one shared version beside the other descriptor I/O helpers, so both files use a single definition that cannot drift apart.

Today two source files each have an anonymous-namespace openFile. Both call ::open with the caller's flags plus O_CLOEXEC and O_NOFOLLOW, and mode 0600, and both throw through throwErrno with the path's string when the open fails. DatabaseSync uses it to sniff the gzip magic and to open both ends of compress. The import pipeline uses it for inflate, rewriteInto and openEmptied. The two bodies are identical, so the fix is to move one copy into the FdIo header and source, where readRetrying, writeFully and throwErrno already live, and delete the local copies.

I'll call it openNoFollow rather than keep openFile, because the name should say what sets it apart from a plain open. The header will need the UniqueFd and filesystem includes, and the source will need fcntl.h. Every call site keeps its flags, so behaviour should not change. The declaration's comment should say that a file it creates gets 0600. A test should check that it fails with a system_error naming the path when the last component is a symlink, that it sets close-on-exec, and that a file it creates has mode 0600.